When an export cannot write its output file, the command prints one terse line such as "cannot write …: Invalid filename." or "File access denied." It gives no reason and no remedy. A missing folder, a folder given as the target and a folder the user may not write to all look alike. The decipher command is vague in the same way: a missing export file gives "cannot read" with exit 1. Users should get a second line that names the folder, says what is wrong and what to do. Decipher should also refuse, as a usage error, a missing file or one that is plain XML and probably already deciphered.

Today both the export and the decipher paths catch an IoError and print a single line: "korvane-cli: cannot write FILE: " followed by e.what() and a full stop. That text comes from a short fixed set of messages. "File access denied" covers both a target that is really a folder and a folder without write permission, so the user cannot tell these apart. At the start of decipher, RefuseWhatIsNotAFile is called with std::nullopt. A missing export file therefore falls through to a later read failure that reports "cannot read missing.dat" with exit 1, while "." and a fifo are refused with exit 2.

I want the IoError to carry an optional cause beside its message: a sentence saying why the write fails and what to do about it. The first line stays exactly as it is, so anything matching on it keeps working, and the cause goes on a second line. One helper, CannotWriteMessage, builds both lines and adds the second only when cause() is not empty. Export and decipher both call it, so the two commands cannot drift apart. Working out the cause probably belongs where the output file is opened, since that code knows the path and can check whether the parent folder exists, whether the target is a folder, or whether the folder cannot be written. That code still needs a look. I prefer this to growing the list of what() messages, because the short first line is worth keeping stable.

For decipher I replace the plain file check with one that also recognises what is not an export, RefuseWhatIsNotAnExport, and pass it ExitUsage. A missing file then says "missing.dat does not exist." and exits 2, which fits: it is a mistake on the command line, not a failed write. A file that is plain XML gets its own message saying it is not an enciphered export and may have been deciphered already. That is the likely mix-up when someone runs decipher twice. The existing refusals of a folder, a fifo and the same file given as input and output must keep their messages and codes.

There are edge cases. The cause names the folder as a full path, and under Wine that path is in Windows form. So the test cannot compare the whole stderr text. It should check that stderr starts with the unchanged first line plus the opening words of the cause, ends with the folder's last name and the advice, and holds exactly two newlines, so that no extra line slips in. For a folder given as the target, the cause begins with a quote mark and the folder name rather than "The folder". The test builds its expected end from outDir_.filename(). The read-only case relies on the UnwritableFolder helper. Tally must still not be contacted, and the earlier export must stay untouched.

For decipher, the table gains a plain.xml fixture holding "<ENVELOPE/>". The missing.dat row moves to exit 2 with the new wording. Cut-short files without CR LF still decipher and warn with exit 6, so the XML check must not swallow them. Detecting XML only by a leading "<" looks safe next to enciphered bytes, but I should confirm it against the cipher's output.

Anything else that prints "cannot write" should probably use the same helper. I still need to check whether any other caller builds that message by hand.